An idle scan that has nothing left to do still wakes every poll interval (100 ms by default) to look for new items, even though nothing can have changed. It should sleep until the list or mode changes, or a stop comes, and waste no wakeups while idle.

Today Pause sets a deadline of the clock's now plus settings_.pollMs. It waits on the sleeper until that deadline, a stop, or listChanged_. Then Loop looks through the items again. The pollMs setting in IdleScanSettings, and scanPollMs in PlaylistSettings, exist only to feed that period. The wait already ends on run.stop and on listChanged_, and a mode change counts as a list change. So the periodic wakeup finds nothing new. Since a stop wakes the sleeper directly, Stop does not have to wait for a poll either.

I am making Pause loop on WaitUntil with kNoDeadline until stop or listChanged_. I am removing pollMs and scanPollMs, and whatever copies scanPollMs across probably needs a look. The comments on Stop and Pause must drop the poll interval. In the tests, an idle scan must register no clock sleeper with a deadline, and advancing the clock must prepare nothing. The test where the playlist goes away while its scan watches should wait for the item's scan result, not for a sleeper.